Test code that builds Ostrevane archive bytes is duplicated across the test suite. The shared test helpers have their own header, record and name appenders and a hand-made five-entry archive. The archive tests and the load-fault tests each rebuild headers and directory records in their own way, one with a local record struct. The tests also hand-roll little-endian packing that the platform byte-order code already provides. I want a single way for tests to describe an archive (version, count, records, payloads) so each fixture reads as what it means, and so that the on-disk layout is encoded in only one place in the tests.

Today the shared test file writes archive bytes piece by piece. AppendInt32 shifts a 32-bit value out byte by byte. AppendName pads text with spaces to 16 bytes. AppendRecord writes the five int32 fields followed by a caller-supplied 16-byte name. HandMadeArchive strings these together behind an "Ostr" magic, version 1 and a count of 5, and then adds 16 bytes of 0x5A filler. A file-local Append16 does the same shifting for the wave header. Elsewhere the load-fault tests keep their own Header(count). The archive-file tests keep a RecordSpec struct, a second AppendRecord, and a TwoEntryArchive that is byte-for-byte the same idea as SmallArchive.

The cause is that there was never one builder. Each test file grew its own thin wrapper over AppendInt32, and the names and signatures drifted apart. Some take a padded name16 and some pad the name themselves. The fix I'm taking is a fluent ArchiveBuilder with Version, Count, Record and Build. Record takes the five fields, a plain name, and an optional payload. Callers stop doing arithmetic on headers and appending trailing payload by hand. I prefer this to keeping AppendRecord and moving it into a shared header. The builder lets Count be overridden independently of how many records are added, and the fault tests need exactly that: negative counts, INT_MAX with one record, and a count of 3 with two records. The low-level appenders would also keep inviting new ad-hoc fixtures.

With the record helpers gone from this file, what remains here is AppendInt32 and the wave builder. I'll route both through AppendLittleEndian32 and AppendLittleEndian16 from platform/ByteOrder.h rather than keep a private Append16. That way the tests and the production writer share one definition of byte order. AppendName, AppendRecord and HandMadeArchive leave this file and its header. TwoEntryArchive in the archive tests becomes SmallArchive, and the local Header(version, count) there shrinks to a builder call.

Edge cases matter for the builder's name handling. Names like "ABCDEFGHIJKLMNOP" fill all 16 bytes. Others embed a zero byte and junk, or tabs and Latin-1 bytes. The builder has to pad short names with spaces exactly as AppendName did, and it has to take 16-byte strings verbatim, or the fault rows would silently change. Record offsets stay whatever the caller passes, including the deliberately wrong 120, 5555 and -1. I'll need to check whatever else still calls HandMadeArchive or AppendName before deleting them.

The tests that pin this down are the existing ones. TwoEntryArchiveByteForByte still expects 96 bytes equal to SmallArchive. Round-trip and version tests should pass unchanged. MakeWave output should be byte-identical after switching to the shared little-endian helpers.